The command-line convert command fails when nobody passes --work-dir and the program sits in a folder the user cannot write to, as happens with a system-wide install. It tries to create ztmp/ next to the executable, cannot, and stops with "cannot create the work folder". It should fall back to a per-user folder, ~/.cache/quarvex/ztmp/, when the program's folder is not writable. It should also use the same default work folder the desktop program now uses. The usage text should describe the fallback.

Today RunConvert picks the work folder itself. If options.WorkDir is empty it uses a local ExecutableFolder() helper plus "ztmp", adds a trailing slash, and calls std::filesystem::create_directories. On any error_code it returns the failure message. Nothing handles an executable folder that is read-only, so an installed copy cannot convert without --work-dir. The desktop main window needs the same default. Its FormCreate calls DefaultWorkFolder(ExecutableFolder()) and EnsureWorkFolder, which come from platform/UWorkFolder.h.

I will drop the local ExecutableFolder helper here and use the shared DefaultWorkFolder and EnsureWorkFolder. That way the CLI and the GUI choose and create the folder by one rule and cannot drift apart. An explicit --work-dir still gets IncludeTrailingSlash and is used as given, with no fallback, because silently redirecting a folder the user named would surprise them. The failure message keeps its form, "cannot create the work folder X: reason". The reason now comes back as a string from EnsureWorkFolder instead of ec.message(). The ExecutableFolder used here probably now comes from the shared header, so that needs a check. The usage text must also describe the ~/.cache fallback.

Tests should cover three cases. A run with no --work-dir must use ztmp/ under the program folder when it is writable and the cache folder when it is not. An explicit --work-dir that cannot be created must still fail with the same message prefix. I also need to check how DefaultWorkFolder behaves when HOME is unset.